The formatter does not leave the CalcWorkbook test source alone. Some of its long calls are wrapped differently from how the tool wants them, and a few data rows run past the column limit. Running the formatter therefore rewrites these lines and mixes unrelated layout changes into real work. I want this file, and the other test files in the same state, laid out exactly as the formatter produces them, with no change to what any test does. A later formatting pass over the tests should then leave the file untouched.

In readsSheetsAndValues, writesBack and endedOfficeStartsAgain, the calls to WorkbookMaker::make inside QVERIFY2 are hand-wrapped with their arguments lined up under the opening parenthesis. The sheet lists spill onto continuation lines at points the formatter does not choose. In refusesWhatItCannotRead_data, the "broken zip" and "text as xls" rows each sit on a single line that is too long. The code compiles and behaves correctly. The layout simply does not match the tool's output, so every run of the formatter produces this noise.

I will accept whatever the formatter outputs rather than tidy these lines by hand, because a hand layout would just drift again on the next run. For the first two make calls, the formatter breaks right after the opening parenthesis and puts the path, sheet list, empty options and &why on indented continuation lines. In endedOfficeStartsAgain it keeps the path and sheet list on the first line and moves the empty braces and &why to the next. The two long newRow rows break before the final expected value, which is aligned under the first stream operator. The wide Chinese string literals probably affect where the tool measures the line width, so the breaks may look a little uneven. I will not adjust them by hand.

Nothing about behaviour may change. Every argument must stay the same and in the same order. That means the sheet names 订单, Sheet2 and S, the cell values, the empty options braces and the why pointer in each make call. In the data table, the file names, byte contents and expected results must survive the rewrap, including Opened::NotSpreadsheet for the broken zip and the text posing as xls. The qPrintable(why) message argument also stays where it is.

Other test files get the same treatment in the same pass: the order importer, Excel import and column map tests have similar rewraps of newRow chains, QCOMPARE calls and brace lists. The Excel import test is also gaining new includes, a paint-counting helper and a new slot. Those are real additions, separate from the reflow in this file. To check the work, I will build the tests and confirm they pass as they did before. I will also rerun the formatter over the file and confirm it changes nothing.